Listing an archive whose local headers use ZIP64 goes wrong. When a header's sizes are all ones and the real sizes sit in the extra field, the listing treats the placeholder as the compressed size. It then loses the next entry and reports meaningless sizes and ratio. The listing should take the real sizes from the extra field, walk on to the following entry, and compute the ratio from the full sizes. A size that does not fit the listing record's 32-bit fields should read 0xFFFFFFFF (-1).

Today `LocalHeaderScanner::next` takes the compressed and uncompressed sizes straight from the 32-bit fields of the local header. `ListedEntry` holds them as 32 bits, and the record filler casts them to `int32_t`. A ZIP64 header carries 0xFFFFFFFF there, so the walk adds that to the data position and looks for the next signature far past the entry, or past the file's end. The ratio is then computed from the placeholder. The cause is that the scanner never looks at the extra field's ZIP64 record.

I'll widen the sizes in `ListedEntry` to 64 bits. When either header size is all ones, I'll read the extra field and take the real sizes from it, falling back to the header values if that read or parse fails. Once the sizes differ from the header's, the entry is ZIP64. A data descriptor then spans 24 bytes instead of 16, because its sizes are 8 bytes each. The skip has to be bounds-checked against the file size before adding, now that sizes can be large. The ratio needs 128-bit arithmetic so that (u − c) × 100 cannot overflow. The record keeps its 32-bit fields, so I'll clamp when filling them rather than change the record layout. Any value at or above 0xFFFFFFFF reads as 0xFFFFFFFF, which is the same marker ZIP uses.

The test should build a local header with all-ones sizes and a 16-byte ZIP64 extra whose compressed size is 40. It should then check that the next entry is still found and that the compressed size reads 40. For uncompressed sizes of 0xFFFFFFFE, 0xFFFFFFFF and 0x140000000, the record should read -2, -1 and -1, with ratio 99. A plain 40/40 stored case should give ratio 0.